The XML output pane's "Copy" button gives no sign that anything happened. Users can't tell whether the export reached the clipboard or how big it was. Also, picking a modifier in the browser keeps a stale status message from earlier work, which misleads the user.

Right now the Copy button in DrawOutputPane just calls ImGui::SetClipboardText and nothing is drawn in response. I want a short note next to the button, on the same line, that gives the number of bytes copied, formatted with GroupedNumber. That means the state needs a string, xmlCopyNote, that is filled on click. The note belongs to one shown document, so ShowXmlOutput and CloseXmlOutput both have to clear it. Otherwise a new export or a reopened pane would show a count that applies to the old text. Keeping the note in the state instead of a static local in the pane ties its lifetime to the output it describes.

SelectFromBrowser also leaves `status` untouched. Whatever it said was about work done before the click, so resetting it to empty there stops it from looking like it refers to the new selection. A test should check three things: the note is empty after ShowXmlOutput and after CloseXmlOutput, it reports the document's byte count after Copy, and status is empty after a browser selection.